Two benchmark programs each carry their own identical copy of the import-questions stub that answers "keep all" and declines every replacement name. The stub is needed because every entry is in the file and nothing should be asked. The duplication invites drift. Both benchmarks should use one shared definition so that they behave the same and only one copy needs maintaining.

Right now this benchmark file defines a NoQuestions class deriving from interchange::ImportQuestions. Its askUnseenEntry returns KeepAll and its askReplacementName returns -1. The import benchmark in the other bench file has the same class, word for word. Both construct a NoQuestions and hand it to interchange::ListImport. I want one definition in a shared header, import_questions.h, inside a bench namespace. Each file includes that header and constructs bench::NoQuestions. The namespace keeps the name from clashing with anything the benchmark files or project headers might declare.

SilentMessages is also duplicated, but it isn't identical between the two files: one ignores the prompt and the other names it, and the bodies may differ. So I leave it local for now. The build setup probably needs a look to make sure both bench targets can find the new header. There is no behaviour to test. Each benchmark should still run, and importedFile should still report a committed import, which shows the shared stub answers the same as before.